The vault JSON that sets every member of every record to a non-default value, legacy members included, currently lives only inside the value-reader test that compares against the text reader. Other test files need that same fixture, and copying the long literal would let the copies drift apart. The fixture should be defined once in the shared test helper header, so every test reads the identical vault.

Right now ReadsEveryMemberLikeTheTextReader builds its input as a local std::string from a chain of raw-string pieces. The vault has one category, one project and one entry that carries the legacy url and projectId members, plus settings that move every field off its default. That vault is useful beyond this one test. The shared header already holds helpers like entry_with and vault_argument_cases, so I'll move the literal there as an inline constexpr std::string_view with a short comment saying what it guarantees. The test then builds its string from that constant. I'm choosing a string_view constant over a function returning std::string because the data is static and a view costs nothing. The header already uses the same shape for kEntryHead and kEntryTail. Being inline keeps it ODR-safe across the translation units that include the header.

The text itself has to stay byte-for-byte the same. That includes the \u00e9 escape, the escaped quote in the password, the padded " Home " name and the null project notes, so the existing comparison keeps exercising escapes and legacy members. Separately, the message-reading tests repeat a loop that runs read_both and compares reading_of against the expected value under SCOPED_TRACE. I'll pull that loop into an expect_readings helper that both tables call. No test's behaviour changes; the suite should pass unchanged.